When the no-repeat record is edited by hand, the remaining count and the pool of numbers still to draw have to catch up. Doing that by rereading the whole record on every keystroke, paste, cut, undo or clear is too slow when the record holds thousands of numbers. The count should follow each edit from just the words that changed, and stay exactly what a fresh reading of the edited record would give. Later presses must never repeat a number still in the record. When the record is replaced wholesale, the new text should be read only once.

The memory behind the record answers RemainingCount and Press by reading the record text. The test fixture counts those reads in record.reads. After an edit, the simple and correct way to stay right is to read everything again. For a record box holding thousands of numbers, with a paragraph for every chunk, that means a full parse on every typed digit. So the memory needs to be told what an edit did, not just that something changed. The widget tests in the other file check the same result from the box's side: after each kind of edit, the count matches a fresh reading of the whole record.

I'll tell the memory about an edit as two lists of words, the ones removed and the ones added. Any text edit reduces to that, whether it is a digit typed into a number, a blank that splits or joins numbers, a deleted selection, or a paste over a selection. The memory then keeps a count of how many words in the record map to each number's key. NoRepeatPool::KeyOf gives that key: the index when the set's texts are distinct, otherwise the first index of the sameText range. Removing a word frees its number only when that count drops to zero. This is why "1 5 5 7" minus one "5" must still exclude 5. Words that are not numbers, like "x", have no key and change nothing. The pool is then rebuilt from the kept keys with NoRepeatPool::FromKeys, which, when the set's texts are not distinct, sorts and deduplicates them. It does not go back to the text. Numbers a press draws come back with their keys through the new keys parameter of draw, so appending them to the record needs no read either.

I considered diffing the old and new text inside the memory. That still costs time in proportion to the whole record, and it duplicates work the box already does when it knows its own edit. Rereading lazily, only when asked, would still reread the whole record once per edit. Passing the word delta keeps the cost near the size of the edit.

Replacing the whole record is a different case: clearing, undoing a clear, or selecting everything and typing over it. Here a word delta would be as big as the record. For that, the memory is given a function that yields the new text. Through it the memory reads the new text aside for the set it was last asked about, and uses it from there. If a different set is asked for, the record itself is read. Once the memory is told the replacement is done, the aside text is dropped, so a stale provider is never used. In my test that provider returns "wrong ", which must not leak into the count.

The edit test has to pin several things down. The incremental count must equal the count a fresh Record gives for the same text. The read counter must stay at 1 through the edit and through every later press. No later press may yield a number still held by the edited text. Drawing until AllDrawn must leave all of 1 to 10 in the record, which shows a freed number really comes back. The cases should cover removing a number's last word, removing one of two copies, changing a word, joining words, adding repeated words, removing a non-number, and removing a number a press drew.

The replacement test should check that the count comes from the aside text with no extra read. Asking about another set should cost exactly one read. After the replacement is marked done, asking again should read the record, so the reads reach 3 while the count stays 19.